A fit's histogram memory is checked only once, before training starts, and that check refuses only a fit whose root histograms alone would exhaust the machine. As trees grow, the node histograms they hold can still run out of memory with no clear error. Each tree should check the remaining memory before it builds more node histograms.

Today check_histogram_memory runs up front and, per the revised comment, covers only the root histograms. After that, grow_lane_tree calls build with the binned matrix, gradients, controls, the beside_root hook and so on, and nothing limits the memory taken by the node histograms deeper in the tree. A tighter up-front bound on the worst-case node count would refuse fits that would in fact succeed, so I would rather check inside growth, at the moment a tree is about to hold more histograms.

I am computing the budget once, in the BoostingFit constructor, through fit_histogram_budget, and storing it in the const member histogram_budget_. grow_lane_tree passes a pointer to it into build, which threads it through build_tree_with into TreeGrowthInputs. There, check_histogram_budget does nothing when the pointer is null, so other callers keep their current behaviour. The grow paths still need to call that check with the number of node histograms the tree will then hold. Tests should pin down three things: a budget too small for deeper nodes fails during growth even when the root check passes, a null budget never fails, and an ample budget leaves the trees unchanged.